There are two reset-mark helpers. A juce::String `withResetMark` lives in the recall code, and a std::string `withResetMark` lives in the stores code, and each keeps its own "(Reset)" literal. The two could drift apart. There should be one source for the mark, with its once-only behaviour tested in one place.

Today the recall header declares a `resetMark` constant and `recall::withResetMark` for juce::String. The stores code separately defines `orvane::stores::withResetMark` on std::string, with a hard-coded "(Reset)". The Mavn and Tosk editor tests each define a host subclass whose `handleComboRecalled` calls `recall::withResetMark`, and the completion test file has its own `ResetMark` test. The duplication is the problem: two spellings of one mark, each tested separately. I will drop the recall copy and its constant. The stores version becomes the only one, and it uses a `resetMark` constant rather than the literal. That constant probably moves alongside it, which still needs checking.

Once `recall::withResetMark` is gone, the per-editor host subclasses can't call it. I'll fold them into the shared fixture host, using `frame`, `modelText`, `slots` and `dropReaders`. The `ResetMark.AppendedOnceAndOnlyOnce` test moves next to the stores pairing tests and calls `withResetMark` directly. It should still pin these cases: the mark is appended once, text that already has the mark comes back unchanged, and applying it twice gives the same result as applying it once. Callers that pass juce::String need a look for conversion.